A long export gives poor feedback today. The progress display gets one "rendering" call before the PDF is built and nothing more until attachments are copied, and messages.csv gets no calls at all. Hashing reports only between whole files. A big transcript or a large attachment therefore looks frozen, and cancelling only takes effect at those few points.

Progress should advance through every phase in order: laying out, drawing pages, copying, writing the CSV records, and hashing. Cancelling should work inside each phase and leave whole files only.

The folder should also carry a standard SHA256SUMS list that `sha256sum -c` can check. When the user chooses, it should end with declaration.txt, which states the report's digest.

Today `write` calls `report(rendering, 0, 1)` once and then runs `exporter.renderOrThrow()` with no handler. `WriteProgress` knows only rendering, copying and hashing. The contract promises calls before the PDF, around each attachment, and before and after each hashed file. Nothing happens while the PDF is laid out and drawn, while messages.csv is built, or while one large file is hashed. Those are exactly the slow parts, so the bar stalls there and a cancel waits.

`renderOrThrow` can take a handler reporting `RenderProgress` with layingOut and drawing stages. I'll map those straight into `WriteProgress` instead of wrapping the whole render in a single call. The stage enum grows to layingOut, drawing, copying, indexing and hashing, in that order. I'll document that `done` never falls within a stage, so a display can trust it.

For messages.csv, `csv` gets an optional `onMessage` callback, called before each record with the count made so far. It defaults to empty, so other callers keep compiling unchanged. Writing each CSV file and hashing each report file will also report between 1 MiB chunks. While writing, `done == total`: the count is unchanged, but the call is a place to cancel. Adding `operator==` to `WriteProgress` lets tests compare recorded progress sequences directly.

SHA256SUMS holds every file before it, in the report's order, built from the rows already hashed for the report so the digests can't disagree. verification.txt then lists SHA256SUMS as its last row. The declaration has to come after verification.txt, because it states the report's digest. Listing it in either file would be circular, so it is written last and appears in neither list.

The sha256sum format can't carry a name with "\", LF or CR without escaping, which is probably why `sha256SumsText` refuses such names. The naming rules never produce them. Still, `write` must fail with `UnlistableNameError` before SHA256SUMS exists, rather than leave a list that misstates a file. The cancellation story also needs restating:
- A throw while rendering leaves nothing behind.
- A throw during copying leaves the PDF and whole copies.
- A throw while making or writing a CSV leaves earlier CSV files, never part of the current one.
- A throw while hashing may leave SHA256SUMS.

In every case verification.txt is absent, so verify still refuses the folder as unfinished. Beyond `write`, the settings model needs a `writeDeclaration` setting, on by default. Changing it shouldn't force the preview to re-render, since the PDF doesn't depend on it.

The full-folder test should check the tree:
- It includes SHA256SUMS and declaration.txt.
- The report lists SHA256SUMS last and the declaration not at all.
- SHA256SUMS holds the same 64-character digests as the report, two spaces, then the name, for every file before it.
- `summary.reportSHA256` equals the actual digest of verification.txt, and the declaration contains it.
- `ExportBundle::verify` passes with the checksum list agreeing.

Separate tests should record the progress sequence and confirm stage order and non-falling counts. They should also throw at points in each stage and check what is left on disk.